There is no way today to talk to a GPIB instrument through a board that linux-gpib's library drives. A GPIB instrument can be reached only through a Prologix-style adapter or a VISA library, and "gpib:22" is refused as an unknown resource. Users with a GPIB card under linux-gpib want to name such an instrument directly, as gpib:BOARD:PAD[:SAD]. The board would run 0 to 15, and the primary and optional secondary address 0 to 30. The resource should write back in that same form, and bad strings should be refused with a message that says which form is expected.

The resource parser is driven by the `kKinds` table. Each row holds a kind's name, its parameter text, a parse function, an address writer and an opener, and the rows follow the order of `Resource::Kind` with manual last. Today there are rows for tcp, serial, usbtmc, visa, prologix and prologix-tcp before manual. A GPIB board can only be reached indirectly: through the Prologix kinds, or by handing a "GPIB0::22::INSTR" string to the VISA library. A native kind fits the table, so I'll add a gpib row just before manual, with a matching `Kind::Gpib` enumerator before `Manual` in the header. `Resource` also needs two new fields beside `gpibAddress`: `gpibBoard`, and `gpibSecondary` with -1 meaning none.

For parsing, I split what follows "gpib:" on ':' and read each piece with `ParseDigits` until one fails. A piece that isn't all digits, such as "+1" or an empty piece, probably fails there, and that is the behaviour I want. I reuse the existing `kMostGpibAddress` limit for both addresses and add a board limit of 15. Any failure calls `Bad` with one message: too few or too many numbers, a board over 15, or an address over the limit. That message names the form gpib:BOARD:PAD[:SAD] along with the ranges, so every refusal points the user at the right shape. The address writer puts back board:pad, plus ":sad" only when the secondary is 0 or more. That way "GPIB:1:3:5" comes back as "gpib:1:3:5". The opener calls `detail::OpenGpib(r)`. Loading libgpib.so.0 and doing the I/O belongs in that transport code, which still needs writing or checking. For now it doesn't take the deadline.

There is one subtle interaction. `ParseVisa` refuses a VISA-looking string when the text before its first "::" equals any kind's name, case-insensitively. That rule keeps "prologix-tcp::22" ours. Once "gpib" is a kind, "GPIB::3::7::INSTR" would have "GPIB" before its "::" and would stop being treated as VISA, breaking an existing good string. "GPIB0::22::INSTR" is unaffected because "GPIB0" isn't a kind name. The fix is to exempt the VISA interface name GPIB from that rule and to reword the comment to say so. I don't want to rename the kind, because gpib: is the natural name for users. I'll compute the uppercased interface name once rather than in every lambda call.

For edge cases: "gpib:22" has only one number and must now fail with the form message rather than as an unknown kind. That means moving it out of the generic bad-strings list and into the refusals that check the message. "gpib:0:31", "gpib:16:1", four numbers and "gpib:0:+1" all need to be refused too. "gpib:GPIB0::22::INSTR" should keep its "after 'visa:'" refusal. That is probably caught before the row's parser runs, so I'll make sure the test still passes.

The tests should pin down the full forms of "gpib:0:22" and "GPIB:1:3:5", that both existing VISA GPIB strings still parse as Visa, the refusals above, and that `ResourceForms()` now lists "gpib:BOARD:PAD[:SAD]" before "or manual". The header comment listing the kinds needs a gpib entry as well.